The random XML documents built for the XPath conformance tests are often too shallow and too full of text to give the generated queries much to match. Many expressions then select nothing, and the comparison between engines says little. Documents should carry more elements, and more nested ones, so that queries find nodes.

Today write_children picks a child count from `between(depth == 0 ? 1 : 0, max_children)`. For each child it draws `below(10)`: values under 3 give a text node, unless the previous child was text. A value of 3 gives a comment, and the rest give an element when depth allows. So up to three tenths of the draws go to text and one tenth to comments. The top level can have a single child, which leaves a thin tree. Paths that now use '*' to reach two or three levels down need elements at those depths.

I'll raise the root's minimum to two children and narrow text to choices under 2. The comment then moves to choice == 2, so comments keep one tenth and elements gain a share. Raising max_children or max_depth in the shape would also give larger trees, but it would not change the mix of node kinds. The rule against two texts in a row still holds. A test should check that generated documents parse, that the document element has at least two children, and that no two texts are ever adjacent.